Unpaired "Out" entries in a product's usage sessions keep only their timestamps and lose which user and dongle number they came from. An archive that gathers sessions from many machines needs those rows whole, with user and dongle. They should also survive merging and filtering by date range.

Right now UsageSessions keeps unpaired ends as a map from product type to a plain QVector<QDateTime>. fromLocationRows appends only row.dateTime() when it meets an Out row with no matching In, and addUnpairedEnd takes only a moment. The user name and dongle number are dropped at that point, so a consumer that wants to store or report those ends per machine cannot get them back. I'll keep the existing unpairedEnds() accessor so current callers see no change. Beside it I'll add a parallel map of UsageRecordList, one entry per moment, exposed read-only. I prefer this to reshaping unpairedEnds, which would ripple through every reader of the QDateTime vectors.

addUnpairedEnd gains optional userName and dogNum arguments that default to empty, so existing calls still compile. It appends to both maps and builds the record with the action "Out". append has to merge the new map too. inDateRange should filter from the rows and rebuild through addUnpairedEnd, which keeps both maps aligned. A test should check that the two maps stay entry-for-entry consistent after these operations and that user and dongle survive them.